The full-text search benchmarks measure only a rare phrase and a common four-character phrase ("违约责任"). There is no measurement for a single-character query, which is likely the worst case for matching and result volume. That case should be benchmarked against the same contract set, so regressions there get noticed.

The benchmark file registers fulltextSearch twice. The rare case uses kRarePhrase with default iterations. The common case uses "违约责任" and is limited to three iterations, probably because it is slow. Both run with kContracts as the argument and report in milliseconds. A one-character Chinese query is the extreme form of the common case. It probably matches a large share of contracts, and depending on how the index tokenizes CJK text, it may take a different path than multi-character phrases. Today nothing measures it.

The simplest fix is another BENCHMARK_CAPTURE of the existing fulltextSearch function rather than a new benchmark function. I give it the character "责" from the common phrase, so the two results are directly comparable. It gets the same kContracts argument, millisecond unit and Iterations(3) cap as the common case, since it will likely be at least as slow. I name the capture oneCharacter so the output reads clearly. No other code should need to change.